The pre-R13 reader checks the CRCs and sentinels of R11/R12 files, but it skips the auxiliary header that ends these files. That header repeats the section addresses under its own sentinels and CRC, so damage there, or addresses that disagree with the file header, goes unreported. We want such files rejected with a clear message, the way other broken sections already are. The reader also mishandles two things. It takes entity handles and the handle seed into the database, which numbers entities itself. And it keeps a lone blank as dimension text where DXF of the same drawing has none.

Right now the section check ends once each section's sentinels are confirmed, and only when `layout_->sentinels` is set. Nothing reads the tail of the file. In 11/12 the file ends with the auxiliary header, wrapped in a begin and an end sentinel. Its body carries a CRC in its last two bytes, and after two shorts it repeats four addresses: entities begin, entities end, blocks begin and extras begin. A flipped byte there, or a header that disagrees with the file header, currently passes without notice.

I'll add a check that runs only when the layout has sentinels, since that is where the auxiliary header belongs. It needs 16 + kAuxHeaderSize + 16 bytes at the end of the file; a shorter file is reported as having no auxiliary header. Then I verify both sentinels with `sentinelAt`. Next I compute `dwgCrc16` over the body minus its final two bytes and compare it to the short stored there. Last, I compare the four addresses with `entities_.begin`, `entities_.end`, `blocks_.begin` and `extras_.begin`. I check the sentinels before the CRC, so a cut-off file names the missing sentinels rather than a CRC mismatch. Checking the addresses last means they are only compared once the bytes are known to be intact. One alternative is to locate the header by its sentinel anywhere in the file. Anchoring it at the very end is stricter and matches where the header sits.

Handles are a separate matter. The header slot for the handle seed reads eight bytes and calls `db_.raiseSeed`. The entity reader packs the handle bytes into `common.handle` and zeroes it when there are more than eight. Because the database numbers entities itself, these values only risk clashing with that numbering. I'll skip them. For entities that means `c.take(c.rc())`, which keeps the cursor advancing by the stored length, so whatever follows still lines up. The seed slot's cursor handling still needs a look: the old code consumed eight bytes there. If slots do not advance the cursor independently, an empty case could shift every later variable. I need to check how the slot loop positions `c` before I make that case a no-op.

For dimensions, files store absent measured text as a single blank, while DXF of the same drawing leaves it empty. After reading the text, I'll clear it if it contains only spaces. That also leaves an empty string unchanged when the option bit is not set.

The damage test for 11/12 should gain two cases. One flips a byte inside the auxiliary header body, caught by its CRC. The other flips the file's last byte, inside the end sentinel. Both must make the reader report a failure, never crash. The existing cut-file test should now also hit the "no auxiliary header" or sentinel path. Comparisons against DXF should stop showing the blank dimension text.